Typed fields check the characters entered by key, by paste, by middle-button paste and by drop. Text committed by an input method is not checked. That covers a compose sequence, an on-screen keyboard or a CJK input method. Such text can put characters into a field that the field's rule refuses. It also changes the field without telling the owner first. Input-method text should obey the same character rule and beep when it refuses something. It should also count as an edit the way typing does.

TypedInput watches its QLineEdit through an event filter and handles the paste and drop routes. Key presses reach it through handleKey from the owner. A QInputMethodEvent gets through none of these, so committed text bypasses FilterEnteredText and m_beforeChange. I plan to catch QEvent::InputMethod in eventFilter and run the commit string through FilterEnteredText with m_kind. It beeps once if anything is refused and calls m_beforeChange(Change::Insert). Then it rewrites the commit string and lets the event continue, so the field applies the result as the input method's own edit. The preedit text is still being composed, so I leave it alone. An empty commit or a read-only field is also left alone.

The catch is an editable QComboBox. I understand it passes input-method events straight to its line edit, which skips the line edit's filters. When the field's parent is a combo whose lineEdit() is the field, I also watch that combo and keep it in a new member. Because the filter now sees events from two objects, the InputMethod branch must be checked before the existing "watched != m_field" early return. There is one subtle case. If beforeChange empties the field for a new entry, the replacement range no longer points at anything, so I set the commit string without it. QuoteFreeLineEdit needs the same treatment as its own inputMethodEvent override. Tests should cover four cases. A refused character in a commit is dropped with exactly one beep. Preedit text is untouched. beforeChange fires before the insert. A combo-hosted field is filtered too.